When an exception is pending but held back only by PRIMASK, BASEPRI or FAULTMASK, the core checks at every block boundary whether the masks have dropped. Each check reads all the mask registers and scans every exception, which slows guest code that runs long stretches with interrupts masked. The check should be much cheaper, and which exception is taken, and when, must not change.

Today `Nvic::executionPriority` does two jobs at once. It scans `state_` for the lowest group priority among active exceptions, then works out the mask boost and returns the lower of the two. `CortexMCore::interruptDue` calls it through the core's `executionPriority`, so every block boundary pays for the scan and for reading PRIMASK, BASEPRI and FAULTMASK through the register interface. Nothing can become active between blocks without an exception entry or return, so the active part is the same at each boundary. Only the masks can change.

I'll split the function into `activePriority` and `boostPriority` and keep `executionPriority` as the minimum of the two. Then `timeNeeds` can record the group priority of the held exception in `heldPriority_`. After that, `interruptDue` only compares that value with the mask boost. It reads PRIMASK first and stops there if PRIMASK is set and the held priority is 0 or more, because the boost is then at most 0 and `held < boost` cannot be true. `boostPriority` returns early in the order FAULTMASK, PRIMASK, BASEPRI. This gives the same minimum as the old overwrite order, since FAULTMASK's -1 < PRIMASK's 0 ≤ any BASEPRI group priority.

I still need to check that `timeNeeds` runs again whenever the pending or active sets change, or else `heldPriority_` goes stale. The WFI wake-up path in `service` can use the same pieces.

Tests should pin down these cases:
- An exception held only by PRIMASK is taken once PRIMASK clears.
- It stays held while BASEPRI is at or above its group priority.
- FAULTMASK holds back an exception of priority 0.
- On v6-M, BASEPRI and FAULTMASK are ignored.
- `executionPriority` still returns the values it returns today.